When the sandbox root's name holds a space, the main command prints it bare. This happens both on the "Sandbox root:" line and in the uninstall and update commands it suggests. A user who pastes those lines then hands the shell two words instead of one path.

A bidirectional control in the name is already written out by its bytes, so it cannot show reversed in a UTF-8 terminal. Names with spaces should get the same treatment: every line meant to be pasted should show the root in the shell's quoting, so the pasted commands run as printed.

The existing test, TheMainCommandQuotesABidirectionalControlInEveryLine, makes one folder under the test's folder named "tmp-" followed by U+202E and "exe.txt". It runs scripts/run-installer.sh with TMPDIR set to that folder and LC_ALL=C.UTF-8. It then checks that "Sandbox root: ", "  bash scripts/run-installer.sh uninstall " and "  bash scripts/run-installer.sh update " each start a line followed by the $'…\342\200\256…' form of the root, and that the raw U+202E character never appears in the output. So only the control-character case is held down. A name with a space is not checked, and from the task it goes out bare, which breaks the pasted commands.

What I want is one rule covering all three lines: the sandbox root is printed as the shell would quote it. For a space that form is a backslash escape, so a root under a folder "a tmp" should show as ".../a\ tmp/…". I could write a second, separate test for the space. I would rather turn the existing one into a table of cases, each pairing a folder name with the expected quoted prefix up to the last "/". Then both names go through the same three-line check and the same no-raw-control check, and the test's name should state the general rule, TheMainCommandQuotesTheRootInEveryLineToBePasted, rather than just the bidirectional case. I will use SCOPED_TRACE on the folder name so a failure says which case broke. The ASSERT on the exit code stays inside the loop, which means a failed install also skips the remaining case.

The expected string runs only up to the root's last "/", because the final component is made by the installer and its name is unknown to the test. For the space case the rest of the path must not need quoting, and the test's own folder probably meets that, though the expectation leans on it.

The README commands' test should check the same thing when the root is passed explicitly. A root folder named "a root" should print as its backslash-quoted form on the "Sandbox root:" line. In that test, uninstall should still run that root's entry. The script's printing of the root probably needs to go through one quoting step shared by all three lines, instead of each line building its own text.